The keypad now has to serve games of up to 90 balls rather than a fixed 49, with only the keys of the game being played in play. The plain reference model the fuzz session checks against still knows only 49 keys. It cannot follow a switch to a game of another size, and it would let a click on a key out of play change its state. The model needs to mirror the new behaviour so the fuzzer can keep comparing counters and developed systems across games of 35 to 90 balls.

Today Model holds a 50-entry keys array, with index 0 unused. Picked() is 49 minus the free count, and Click cycles any key n from Free to Selected to Base without a bound check. Develop builds its mapping from keys 1..49, base keys first. All of this assumes 49 balls. The engine now sizes its keypad to kHighestKey and keeps a live gKeyCount. ClickKey refuses keys above it, and SetKeyCount frees everything above the new count. The fuzzer also starts drawing keys from the whole keypad and playing games of 35, 49, 50, 80 or 90 balls.

So I grow keys to 91 entries and add a balls field that starts at 49, matching the start-up state. Picked() becomes 90 minus the free count. Keys above balls are always Free, so this gives the same answer as counting against balls, and it mirrors how the engine's counter is computed. Click has to test n > balls before touching keys and then answer Free with the current counters, as ClickKey does. A new Play sets balls and frees the keys above it. Develop can scan 1..90, since keys out of play are Free and add nothing to the mapping. Play does no clamping, which is probably fine because the fuzzer only passes values from 35 to 90.

What needs pinning down: after another game, both counters and KeyCount agree with the model. Clicks above the count leave the keys unchanged. Developing onto keys above 49, base keys included, matches the model.